The SoC lookup reads the selected SoC name and the list of custom SoCs from the project in two separate calls. If a project import lands between those two reads, the current SoC can be worked out from a new name paired with the old custom SoCs, and resolve to the wrong chip. Both values should come from a single moment of the project. Separately, hex address text in the catalogue should follow the same parsing rule as the rest of the tool.

Today currentSoc() and currentSocBaseName() each call ProjectConfig::instance().socType() and then customSocs(). Each getter is consistent on its own, but nothing holds the two calls together. An import now swaps a whole fresh project into place at once, so a reader that asks twice can see half of the old project and half of the new one: a name from after the import and custom SoCs from before it. The fix belongs on the config side. I'll use a getter that returns a SocSelection holding both fields, read under one lock. Taking a lock on ProjectConfig from SocDatabase would tie the two locking schemes together, so I won't do that. Both methods take the snapshot before locking m_lock. That keeps the config lock from ever nesting inside ours. Reference aliases into the local struct keep the loop bodies as they are.

The local hexNumber duplicates hex parsing that now lives in one shared rule. Another caller already moves to it. I'll make hexNumber a thin wrapper that returns Hex::parse32(text).value_or(0), so a bad value still gives 0. The shared rule may differ from the old one on edge cases such as surrounding whitespace, and I still need to check those against what the catalogue files contain.

A test should switch socType and customSocs together, through an import, while another thread calls currentSoc(). It should never see a custom SoC name resolve against the stale list. A parsing test should check that "0x" and "0X" prefixes and bad text give the same results as before.